The test sources under the pattern, pixel-format and tool tests do not follow one consistent layout. Function and test bodies open their brace on its own line, and initializer tables are wrapped one entry per line in some places and packed in others, so running the project's formatter over these files produces a large, noisy rewrite. I want every test file laid out the way the formatter expects, with attached opening braces and tables packed to the line width. This way later edits only show real changes, and a formatting check can pass. No test behaviour or case may change.

Right now every free function and every TEST in this file opens its body with the brace on the following line. Examples are all_bytes, the FillTestPattern and PlainFill tests, and the PatternNames tests. The case table in FillsHeightTimesStrideOfPlaneZeroOnly is written one entry per line from the YU12 row onward. The other test files follow the same pattern: read_file, temp_path, run_tool and the TestpatternTool tests in the tool test, the PixelFormatTable and PixelEncoders tests, and the SmpteRgb tests. In those files some tables and argument lists are hand-wrapped, and some trailing comments are padded into columns. None of this matches what the formatter emits. So formatting the files as a whole turns into a sweeping rewrite, and that hides any real edit made at the same time.

The cause is plain: these files are laid out in a brace-on-next-line style that the formatter does not emit. I could instead change the formatter settings to match the hand layout. But the rest of the layout already points toward attached braces and bin-packed initializers with a wide column limit, so reformatting the tests is the smaller and more lasting step. I also want a mechanical pass, not hand edits, so the result can be reproduced by running the tool again.

Concretely, each function signature absorbs its opening brace onto the same line. Wrapped initializer lists get repacked. In this file the PlainFill case rows from YU12 through XR4H pack three to a line, with padding that aligns the columns, and AR4H stays on its own line. The trailing comments on the earlier rows stay attached to their rows, so those rows remain one per line. In the pixel-format tests the ByName table packs tightly, and the aligned comments in PackRgba lose their extra padding. In the SMPTE test the middle and bottom C8 byte vectors split into two evenly aligned rows. In the tool test the help-text list repacks and the first RefusesBadCommandLines case breaks its status onto its own line. I will accept whatever the formatter chooses for these and not hand-tune them, or the next run would undo the tuning.

The thing to watch is that the case data itself is untouched. Every row in the PlainFill table keeps its format, width, height, stride and value, in the same order. The C8 expected bytes, including the two trailing sentinel entries, must stay identical. Comments such as "width is not used" and "2-bit alpha: 127 -> 1" must stay next to the row they describe. Repacking must not merge a comment onto the wrong entry. I will compare the token streams before and after, or at least skim the tables, to be sure nothing was reordered or dropped.

Nothing outside the test sources needs to change for this, as far as I can tell. Whether a formatter config or CI check already exists, or must be added so this layout holds, still needs a look. If one exists, it should be the one I run.

No new test is called for, because behaviour does not change. What pins the result down is that the whole suite still compiles and passes with the same cases. A second formatter run over these files should also produce no further edits, which shows the layout is stable and not a one-off hand arrangement.